Finding the runtime folder and creating it each report failure by filling in a caller-supplied error string. The runtime-folder lookup also signals failure with an empty path, and the creation function returns a bool next to that string. This is easy to misuse: a caller can read the path without checking, or ignore the message. The display check has the same shape. These functions should return their outcome and message together, the way the project's result type does, so callers cannot skip the check.

Today instanceRuntimeDir takes a std::string& error. It returns XDG_RUNTIME_DIR when that value is absolute and a private folder. Otherwise it returns the /tmp/pellandor-<user> fallback, either because that fallback does not exist yet or because it is private. If the fallback exists but is not private, it sets error and returns an empty string, and callers treat "empty" as failure. makeInstanceRuntimeDir returns false with error set when mkdir fails with anything other than EEXIST, or when the folder is not private. I want the first to return Result<std::string> and the second to return Status, using failure(...) from base/result.h with the same message texts. The success paths keep their current logic. The one catch is the XDG return: it needs an explicit std::string(runtime), because a char* will not convert implicitly into the Result.

Every caller must change, and so must the header comments and include. In main, instanceDir becomes a Result. The later assignment to options.instanceDir was unconditional and quietly used the empty string. It now has to be guarded by a check on the result, because dereferencing a failed result is not allowed. In runTrayProgram, an empty directory should count as a success Status so that the existing branching still holds. displayAvailable gets the same treatment, stub included. The RuntimeFolderIsPrivate test should assert success before comparing values, print error() on failure, and still check that a 0777 folder falls back to the /tmp/pellandor- prefix.